The test suite repeats itself and runs long. The entry-check test file both reads the cells and judges the puzzle's solutions and level. The judging is already covered by the tests of the status line's words, so it is checked twice. Across the suite there are also slow duplicate cases and copied helpers. I want the overlap trimmed so each behaviour is pinned in one place and the suite runs faster.

The entry-check tests cover two things. The first test checks that readEntry counts the cells SaveGame stores as givens. The second, JudgesTheSolutionsAndRatesAUniquePuzzle, puts empty, unique, unsolvable and repeated-digit boards into a CellGrid and expects judgeEntry to report 2, 1, 0 and 0 solutions. It also expects it to rate MediumPuzzle as Medium. Those verdicts are what the status line turns into words, and those words are tested already, so this test adds run time and gives a second place that can break. I'll drop it and keep the given count. I'll also rewrite the file's opening comment to say the engine's verdict is checked through the status line's words. The support/BoardText.h and support/Solutions.h includes then have no users here, so they go too.

The same cleanup applies in other files. The onUnique template and the Unique options are copied into each technique test file, so I'll move them once into the shared test helper, which now includes engine/Stepper.h. I'll also drop the slow or doubled generator runs and the import-timing case. Afterwards the remaining tests have to still build with only the includes they need.